The warning check, which walks the GI_WarningCheckList text entries and asks the handler about each cell, is locked inside indMain::RunWarningCheck. Other parts of the shell need the same check, and copying the loop would let the copies drift apart. The logic should be shared and reusable, with no change in behaviour.

Today RunWarningCheck reads GI_WarningCheckList entries by index until it hits one starting with '#'. It parses each into a cmcCellObj with ParseCellSpec and builds a cmcCellCapsule with the cell and the frame's window, or null when there is no frame. It passes that to handler_->Handle with false. When request.warning is set, it appends the cell's parameter (empty if unset) to warnings_ and clears clean. With no handler_ the loop still parses every line but does nothing else. I'll move this loop into a free function in the shell's warning_check unit. It takes the handler, the text source, the window and the output vector, and returns whether the check was clean.

The '#' sentinel and the empty-string fallback have to move over exactly as they are. Calling the function only when handler_ is set keeps the result the same: clean stays true and warnings_ stays empty, and the pointless parsing goes away. indMain still clears warnings_ first and still calls MarkTree afterwards, so the helper should append to the vector and not reset it. Tests should check that warnings come out in list order, that clean is false when any warning is raised, that a null window is passed when there is no frame, and that nothing is collected without a handler.